Once a track has been loaded, its statistics and their formatted text stay around even after the track is gone. When a track is closed or a new load starts, they should go back to the empty, never-loaded state, while the chosen units stay as they are, so that no stale figures are shown.

Today the header exposes track_statistics, compute_statistics(), format_statistics() and statistics_text(), but nothing that clears them. The implementation holds a global track_statistics plus a cached statistics_block string, and the only way they change is by computing again. So after a track is dropped, the old figures and text linger. I will add a forget_statistics() entry point that resets track_statistics to a default-constructed TrackStatistics and empties statistics_block. I use swap with an empty string rather than clear() so the buffer's memory is given back too. I leave the units alone on purpose, because they are a user setting and not derived from the track. I also list the new function among the entry points in the header comment.

Callers that close or replace a track probably need to call it, and that still needs a look. A test should load a track, call forget_statistics(), then check that statistics_text() is empty and track_statistics equals a fresh TrackStatistics. It should also check that the units set before the call are still in effect after it.